A password or database name in a mysql:// URL has no way to carry characters such as '@', ':' or '/', because percent-escapes in them are not decoded. They should be decoded, so that such credentials and names work when written in URL form.

As far as I can tell, the URL parser takes the password and the database name literally, so "%40" reaches the server as three characters instead of '@'. Decoding the whole URL before splitting it would be wrong, because a decoded '@', ':' or '/' would then be taken as a delimiter. So I decode each part only after the URL has been split into user, password, host and database. The decoder has to accept hex digits in either case ("%3a" as well as "%2F") and a first digit of zero, as in "%09" for a tab. A '%' that does not start a valid escape, such as "%zz", or that is cut off at the end of the string, as in a trailing "%4", should stay as it is and not be rejected. That keeps passwords that already contain a bare '%' working.

The test creates a user whose password mixes all of these cases, then connects with the escaped form. It also writes the database name as "jrxo%5f" followed by the pid. Connecting probably creates that database, so the test drops it by its decoded name, `database`. That drop fails if the name was used without decoding.